Two number formatters, the console number field and the scientific field, each run a double through the exact-decimal conversion into a char buffer. Each then parses the resulting text by hand: it finds the 'e', parses the exponent, and writes exponent digits one character at a time. This duplicated, fiddly parsing should live in one place so both formatters share it, with no change to their output.

Right now `roundedDigits` asks `exactDecimal` for scientific text of `std::fabs(value)` into a 64-byte buffer. It finds the 'e', copies the mantissa digits while skipping the point, and `from_chars` the exponent after stepping over a leading '+'. `sciField` does almost the same on its own `DigitBuffer`. It also drops a leading '-', splits out the sign, and parses the magnitude. Both then write exponent digits with hand-rolled `'0' + n / 100` style arithmetic: three digits in `consoleNumberField`, and two or three in `sciField`. I will put this in the shared emission header. One helper returns the magnitude's mantissa string ("d.ddd", with no point when nothing follows) and a signed integer exponent. A second helper appends the last `count` digits of a non-negative int. The callers keep their own sign and letter logic, which stays local because the two formats differ.

Edge cases: with zero digits after the point, the mantissa has no point, and `sciField` still adds '.' itself. For `sciField`, the sign must come from the parsed exponent value and no longer from the text. The helper is documented for finite values only, and the infinity check in `sciField` runs before the call, which keeps that contract. Tests should pin the unchanged output for exponents just below and above 99, for negative exponents, for zero, and for the zero-digits-after-point case.